A request with an extremely long address makes libcurl fail with "Out of memory" once the request head goes past 1 MiB. The HTTP client reports that as a network failure, so callers retry a request that can never succeed. Overlong addresses should be refused up front as bad input, with a clear message, and nothing sent.

Today HttpClient::send checks only a stored request error before handing the url to the curl handle. It has no bound on the address length. When the head passes 1 MiB, libcurl gives up with "Out of memory", and that surfaces as AppError::Http. Http errors are what callers treat as transient, so the request is retried pointlessly. I want a length check at the top of send that throws AppError::invalid_input, naming the size in bytes. Invalid input is the category that is not retried.

The limit lives in the header as kMaxUrlBytes next to the other size limits, so callers can see and reuse it. I set it at 256 KiB, well below curl's 1 MiB ceiling. That leaves room for headers and any body in the head, and no real server accepts addresses that long anyway. The comparison is strictly greater-than, so an address of exactly kMaxUrlBytes still goes out. The send() doc comment has to list this new error alongside the Http ones. A test should pin down that a url one byte over the limit throws InvalidInput without any connection attempt, and that a url at the limit is not refused by this check.